Benchmark programs that are not pass benchmarks, such as the tone-read benchmark, cannot use the shared benchmark main today. The shared main lives in the pass-benchmark header, so these programs copy the register, initialize, run, shutdown sequence by hand and can drift from it. I want every benchmark program to start the same way, with the same exit-on-error behaviour and the same resource release, without depending on pass-specific code.

The run-and-count-errors helper, KalvRunSelectedBenchmarks, already sits in its own small header. Its comment says to call it once, after benchmark::Initialize. The full main, KalvRunBenchmarks, lives in the pass-benchmark header next to frame sizes, dispatch grids and the copy floor. That main registers everything, initializes, rejects unrecognized arguments, runs, shuts down, releases resources, and returns 0 only if every run finished. The tone-read benchmark does not share any pass machinery, so it repeats that sequence inline. It also leaves out the release step. Moving KalvRunBenchmarks down beside KalvRunSelectedBenchmarks puts it where any benchmark program can use it, and the pass header no longer drags in a main. I am not writing a second, lighter main, because two copies would drift apart.

With the move, the "call once after Initialize" comment on KalvRunSelectedBenchmarks is no longer needed, since the main handles that ordering. The header comment should say this file is every program's main. The pass header's comment has to point to the new location. The tone benchmark gets a RegisterAll function and passes an empty release lambda. Its main keeps the lane-equals-scalar check first, which still returns 1 on a mismatch. Any other program that includes only the pass header should probably still compile, but that needs a look. A test should pin down the exit codes: 1 for an unrecognized flag, 1 when a benchmark calls SkipWithError, 0 otherwise.